The database layer still registers a custom `left(text, n)` SQL function alongside the Jet-style helpers. Nothing needs it any more, and it sits there as untested extra surface. Drop it so the set of custom SQL functions matches what the application actually uses. `len`, `Year`, `Month` and the other registered functions must keep working exactly as before.

Right now `Database::configure` turns on extended result codes, sets a busy timeout, and then registers several deterministic UTF-8 functions. One of them is `left`, with two arguments, backed by `sqlLeft`. That function returns NULL for NULL input, clamps a negative count to zero, and walks the UTF-8 bytes to cut after n characters, skipping continuation bytes (`(s[i] & 0xC0) == 0x80`). Only that registration references `sqlLeft`, so I can delete both the helper and its `sqlite3_create_function` call. The shared `utf8Length` and `sqlLen` stay, because `len` still depends on character counting.

Before removing it I need to grep the SQL text across the project for `left(` used as a function, not as part of `LEFT JOIN`. Any query that still calls it would fail at prepare time, probably with a no-such-function error. Also, `left` is a join keyword in SQLite, so it is an awkward name to rely on as a function in the first place. I'm not adding a replacement function. If some caller turns up, `substr` is probably the built-in to switch it to.

The tests should pin down what remains. `len('家庭ab')` must return 4 characters, not a byte count, and `Year`/`Month` must still parse '2024-03-09'.